Board-specific behaviour is scattered as comparisons against individual board model codes across the render, JSON export, publishing and display code. Whether a second CPU page exists should come from one description per board. Then adding or adjusting a board means editing one place, not hunting down every check.

RenderPages builds the "cpu" page, then adds a "cpu2" page only when pageSlots.cpu.mbModel equals core::kModelDualCpu. The same hard-coded comparison also appears in PageSlotsToJson and PublishToPages, and the tab layout uses it too. If a second dual-processor board were ever introduced, each of these places would have to learn about it separately, and they could easily drift apart. I am moving to a per-board table lookup, core::BoardFor(mbModel), and asking its hasCpu2 flag. That keeps this renderer agreeing with the JSON writer and the tab layout about which pages exist. I considered a helper like IsDualCpu(model), but that only moves the code comparison around, and the other pages need richer per-board data anyway.

Here, the include also changes, from BoardCodes.h to boards/BoardTable.h. BoardFor has to return something sensible for unknown codes; I should check that in the table. A test should pin that the dual-CPU model still renders a "cpu2" page and that the other models do not.